The pendrel tool ends with status 1 whether a call really failed or the command line was simply wrong, such as an unknown option, a missing module or a malformed argument. Scripts cannot tell "fix your invocation" from "the operation failed". Command-line mistakes should end with status 2, and real failures should keep status 1. A registry folder given through PENDREL_REGISTRY_DIR should be checked before any command runs. The help text is also behind the tool. It should document `call --raw`, `call CLASS --help`, the typed-argument prefixes including `u16:` escapes, `reg query /s`, `reg delete -f`, "/" as a key separator, the environment variable and the exit statuses.

Today `main` strips the command name and dispatches to `runCall`, `runRegsvr`, `runTypelib`, `runReg` or `runShow` inside one try block. Any `std::exception` is printed as "pendrel COMMAND: message" and the tool returns 1. The command modules already signal bad input by throwing. `runRegsvr`, for instance, throws `std::invalid_argument` with its usage line. By the time it reaches `main`, that exception is indistinguishable from a failed registration or a missing key.

The cleanest fix keeps the throwing style the modules already use and gives it meaning at the single catch site. The commands are moving to a `UsageError`, which I expect derives from `std::invalid_argument`; that needs confirming in the arguments header. `main` then gets a second handler for `std::invalid_argument` that prints the same prefix and returns 2. Order matters. `invalid_argument` is a `logic_error`, which is a `std::exception`, so its handler must come before the general one or it will never run. I prefer catching the standard base over `UsageError` alone. That way a stray `invalid_argument` from parsing a malformed value, such as a number conversion, also counts as a command-line fault, which matches the documented meaning of 2. Having each `run*` function return 2 itself would duplicate the message format in every command, and it would not cover errors thrown deep inside argument parsing.

The registry folder check goes at the top of the try block, before dispatch. That way every command, `show` included, fails the same way when PENDREL_REGISTRY_DIR names a folder that does not exist, instead of failing somewhere later with a confusing message. What status that yields depends on what the check throws, and I still need to look at that. A misconfigured environment is arguably not a command-line error, so it should probably be a runtime error and exit 1. I also need to check that the unknown-command path after the try block returns 2 as the new help text promises.

The usage text has to catch up with the other commands. `call` gains `--raw` and a `CLASS --help` form that lists members. Typed prefixes are case-insensitive, `null` also clears an object property, and `u16:` takes escapes for any UTF-16 code unit. Results are escaped the same way unless `--raw` is given. `reg query` takes `/s`, `reg delete` takes `-f` and asks before deleting a key with subkeys, and "/" works like "\". New sections cover the environment variable and exit statuses 0, 1 and 2.

Tests should pin down several exit statuses. An unknown option to `regsvr` and a second module name should exit 2 with the "pendrel regsvr:" prefix. A missing module file should still exit 1. A malformed typed argument to `call` should exit 2. A PENDREL_REGISTRY_DIR pointing at a missing folder should fail before any command's own output appears.